The link trace check hands its path kind to the holder check through shared orient state: it sets a "next path kind" and holderCheckPath reads and clears it. Callers should be able to pass the kind directly, so a link or retract check does not depend on hidden global state.

Today holderCheckPath takes its kind from orientState().nextPathKind and resets it to 0. So linkTraceCheck has to call avoidanceSetNextPathKind(kLinkPathKind) just before the check. That works on the host's thread, but it couples the emission code to a process-wide slot, and a stale or missing set quietly changes what the head avoidance constrains (3 is a link, 1 a retract). The same cleanup is already happening on the drive side, where the check-option RAII toggle gives way to a ToolEngineSettings record passed by const reference.

I'm splitting holderCheckPath in two. The old entry point still takes and clears the kind, so existing callers behave as before. It then forwards to holderCheckPathOfKind, which takes the kind as a parameter and only reads orient state. That keeps nextPathKind working for tests. linkTraceCheck calls the new function and no longer needs head_avoidance.h. The comment on OrientState needs updating too. A test should confirm that holderCheckPathOfKind leaves nextPathKind untouched and that a link traced this way gets the same constraints as before.